The communication parameters window builds its 41 fields in two long hand-written functions, one per panel. Each function places, names, binds and captions every label, edit, list, check box and address field one by one. Adding or moving a field means changing code in several scattered places, and the captions and hints are easy to get out of step with the ParGen.xml elements they belong to. I want every field described in one place, so that its element, position, caption, hint and focus order are read together and kept consistent. The collapsible panel should also be reusable outside this window.

Today the header declares TCollapsible_Panel itself: a header button, a body, a fixed Header_Height of 24 and an expanded height. It also declares Create_IEC61850_Client and Create_BACnet_Slave, which build each panel's controls by hand. The panel class has nothing specific to ParGen, so I will move it into its own header, UCollapsible_Panel.h, and include that here. Other windows can then use it. I still need to check that the implementation file and the build list follow the move, and that nothing else declared the class. The two creation functions become a single Create_Fields.

The work moves into UParGen.cpp as a table of rows. Each row gives the element, the kind (edit, list, four octets or check box), the panel, the BACnet arrangement that shows it, the object name, the top position, the caption and hint text numbers, and pointers to the TFParGen members that receive the created controls. Member pointers let the members the rest of the class already uses keep their names, so On_Change, Controllo_Dati and the reposition code should not need changes. I would rather use a table than a loop with helper calls, because a table keeps each row's texts and element in one entry. Some cases need care. The MS/TP rows are placed only when that arrangement is shown. An octet row binds four consecutive elements and four consecutive hints, and a check box is its own caption. A test should pin down that all 41 fields exist under their old object names, keep their tab order, and read and write the same elements as before.